Two problems with the lazy-free code. First, when a database is emptied asynchronously while EXEC is running, the old keyspace and expires tables go straight to the background free thread. An earlier queued command in the same transaction may still hold references to values stored in that keyspace, so the free thread could touch a shared object. Freeing the old tables should wait until the transaction's queue has been released. Second, client-side caching needs its key tracking table to be freeable in the background, whatever its size.

Today emptyDbAsync swaps fresh dict and expires tables into the db. It adds the old key count to lazyfree_objects and immediately queues lazyfreeFreeDatabase with both old tables through bioCreateLazyFreeJob. That is fine for a standalone FLUSHDB or FLUSHALL. Inside EXEC it is not. The queued commands' argv arrays keep one reference per argument. A value that an earlier queued command stored is still referenced by that command's arguments until the multiState is freed. The background thread would then decrement or free an object the main thread still shares.

My fix: when server.in_exec is set, emptyDbAsync pushes the (keyspace, expires) pair onto a file-local vector and returns. It still counts the objects as pending. A new lazyfreeSubmitDeferred hands every kept pair to the bio thread and clears the vector. I am not making the free synchronous inside EXEC. That would lose the point of lazy freeing and stall the server on a large flush.

The catch is the caller. lazyfreeSubmitDeferred has to run after EXEC has released the transaction's queue. Running it merely after the queue executes is too early. I still need to find that spot in multi.cpp and wire the call in. If it is missed, the deferred tables simply leak and lazyfree_objects stays inflated.

For tracking, freeTrackingRadixTreeAsync adds rt->numele to the pending count and queues lazyfreeFreeTrackingTable. That job frees each value, itself a rax of client ids, and then the outer tree, reporting the element count as done. The tracking module will probably call it when the table is flushed or tracking is turned off.

Tests should check three things. A transaction that SETs a key and then FLUSHALL ASYNC completes cleanly. The pending and freed counters balance after EXEC. Releasing a populated tracking table in the background drops the pending count back to zero.